The test for a moved-aside private record directory always starts both programs before the directory is moved. That means the program that did not call the work-coordinates procedure still holds whatever a handle opens when it starts, so the test never covers a program that knows nothing of the old directory. For the directory case, the program that did not call should start only after the move. The killed program's late reply must still not answer this program's call made during the pause. The existing single-record cases should keep their current behaviour.

Today `ExpectKilledProgramsDebtTakenOver` always does two things before calling `move`. It makes this program's handle with `NewHandle()`, and it starts the other `ReaderProcess` on "CoordA" and waits for its "ready" line. Then, depending on `killed_kept`, one of them calls the procedure once to keep the records open: the other process through `Go()`, or this one through `XOf("CoordB")`. After that the robot pauses, the other program calls and is killed, and this program's call must still get 0.2-ish, not the killed program's answer.

The gap is in the private-directory test. A handle opens the record directory as it starts, so a program made before the move keeps the old directory even if it never called. Both programs therefore hold the old directory, and the case where one program sees only the new path (renamed away, removed, or made anew) is never exercised. That case is where a takeover of the killed program's debt could go wrong.

I add a boolean `other_starts_after` to the helper. From it and `killed_kept` I work out two things: whether this program is made before the move (`this_first`) and whether the killed program is started before it (`killed_first`). Without the flag both are true, which is today's behaviour. With it, only the program that keeps the old records starts first, and the other starts after `move()` returns. If `killed_kept` is true, this handle is made after the move. If it is false, the reader process starts after. The two booleans cannot both be false, because one program always has to exist to keep the records. I considered a separate helper, but the pause/kill/call sequence after the move is the same in both cases, and duplicating it would invite drift.

Because the reader process may now be built later, I hold it in a `std::unique_ptr<ReaderProcess>` and create it with `make_unique` in whichever branch applies, changing the calls to `->`. The `killed_kept` branch dereferences `other` before the move. That is fine because `killed_kept` implies `killed_first`. After the move, `other` is always set, either earlier or in the late branch. The "ready" assertion has to follow every construction. `ASSERT_EQ` returns from the void helper on failure, which is acceptable here just as it was before.

Both callers need updating. The single-record test in `PausedRobotDebts` passes `false`, so its behaviour is unchanged. The `PausedRobotDebtsPrivateDirectory` test passes `true`, since the situation it covers only means something when the late program never saw the old directory. I also extend that test's comment to say that the other program starts after the move, and I rewrite the helper's comment to explain the new parameter and why it matters: a handle opens the directory at start.

What the tests should pin down: for each move kind and for each choice of keeper, a program started after the move still calls successfully. This program's call, made while the robot is paused, gets its own coordinate rather than the killed program's late reply. The killed program's call counts come out as before when it is the keeper.